During a forked search, the progress window goes unresponsive for long stretches. Pressing Abort is not heard until the tasks finish, and clustering afterwards can't be aborted either. Killing the run while the window is processing events can hang it. Abort should take effect promptly in both the search and the clustering. An aborted job should keep no solutions. Ending signals must never deadlock the GUI.

The lead spends most of a forked stage inside the lock waits, and their watch hook, stage_lost, only checks whether the lead's tasks died or all ended. A task can fill no block for many seconds. In that time no progress report is sent, so the window's events are not processed and an Abort click sits unhandled. I'll have stage_lost call vok_progress_poll before refresh_tasks in the lead. The last report then goes out again at each look, which keeps the window alive and lets the Abort button raise the shared flag that the tasks read. The poll comes after the nchild guard, so a lead with no tasks and the task side stay as they are. I'm polling from the existing hook rather than adding a separate timer or thread, because the hook already runs several times a second and the GUI is single-threaded.

The second problem is that the GUI's event pass runs inside the X library. An ending signal taken there runs the way out, which closes the windows and would wait for the X lock for ever. I'll add vok_hold_endings, which blocks the ending signals via add_endings. It counts nested holds so that only the outermost pair touches the mask. On release it restores the mask saved at the first hold, so endings already held for the way out stay held. A held signal is delivered when the hold ends. The GUI progress callback wraps gui_process_events in it, and the header needs the declaration. Tests should pin down a few things: an abort during a long task wait ends the stage early; nested holds restore the prior mask only at the last release; an unbalanced release with no hold does nothing.